Importing an iCalendar file refuses any event that has an empty SUMMARY. Some programs write one, and our own export writes one for a reminder without a summary, so such files do not import. The reason given is "a property could not be read", which says nothing useful to the user. An empty text property should simply mean empty text, and the event should be imported. An empty property that decides when the event happens must still cause the event to be left out. The list of left-out items should also follow the order of the file, with to-dos and journal entries in their place among the events.

Right now `examine` looks only at the first `ICAL_XLICERROR_PROPERTY` on an event. If it finds one, it rejects the event with "a property could not be read (…)". libical adds such an error property when it drops a property it could not parse, and an empty `SUMMARY` is one of those. So an event whose only flaw is an empty summary is left out, even though all its timing is intact. The exporter in another file makes this worse: it always writes `icalproperty_new_summary(summary.c_str())`, so an empty reminder summary comes back as an empty `SUMMARY` that our own importer then refuses. I am changing the exporter to skip the property when the summary is empty, and making the importer tolerate the files that other programs already write this way.

The rule I want is that an empty value is harmless unless the property says when the event happens. I am putting those names in one table: DTSTART, RRULE, RDATE, EXDATE, EXRULE and RECURRENCE-ID. A new helper, `unreadProperty`, walks every error property, not just the first. It excuses one only if the message starts with "No value for " and names none of the timing properties. Anything else, such as a malformed value or an empty DTSTART, still rejects the event, and the message is now passed through `trimWhite` so that stray whitespace does not end up in the reason. I match each name with a space on both sides. That keeps RDATE from matching inside EXDATE, and DTSTART from matching some longer X- name. I could have listed the text properties that are allowed instead, but that list would be open-ended (SUMMARY, DESCRIPTION, LOCATION, CATEGORIES, COMMENT, …). The set of properties that affect timing is small and already fixed by what `examine` checks below.

An event that has an excused empty SUMMARY ends up with no summary at all. `summaryOf` already turns that into "(no summary)", and what gets stored is probably an empty string through `storedText`. That still needs a look, but it is the same situation as an event that never had a SUMMARY.

For the ordering, `collect` currently pushes to-dos and journal entries straight into `counts.leftOut`, while events are judged later. The left-out list therefore puts every to-do ahead of the rejected events, whatever the file says. I am making `collect` gather events, to-dos and journals into one vector in file order, with no `ImportCounts` parameter. `examine` then returns the to-do and journal reasons first, keeping the exact wording used before, so every entry passes through the same path. The loop in `importCalendar` that calls `examine` probably records the reason with `summaryOf`, as before. I should confirm that it does not assume a VEVENT before calling `examine`. The local variable there is still called `events`, which is slightly misleading now but harmless.

Time zones and other components are still skipped in `collect`, and the XROOT case that holds several VCALENDARs goes through the same `collect`. The other checks in `examine` (RECURRENCE-ID, RDATE/EXDATE and so on) are unchanged and run after the unread-property check.

Tests should cover these cases. An event with `SUMMARY:` and nothing after it imports, with the fallback summary. An event with an empty DTSTART, or an empty RRULE, is left out with the "could not be read" reason. A second error property after an excused one is still caught. A file mixing a to-do, a bad event and a journal entry lists them in left-out in file order, with unchanged wording. Exporting a reminder with an empty summary and importing it again round-trips without loss.